The exporter only draws characters that code page 932 can hold. Anything else, such as €, 𠀋, Hangul, a combining accent or a private-use code point, is reported as having no form in the code page and left out, whether it comes from a UTF-8 list or from --chars. A space named on the command line is dropped too. Such characters should be drawn and their files named after the characters themselves. One-way characters like 〜 or ¥ should be drawn as themselves rather than as their code-page twins. The old behaviour should stay available under --code-page-only.

Today CharacterFeed::Open turns each code point named with --chars or --charset into a line of UTF-8 text and wraps it with ListInput::FromText. It then reads that text exactly as it reads a list. So a named € goes through the code-page path and comes out as the warning "--chars A-B,€: € (U+20AC) has no form in code page 932; left out". A named U+0020 never arrives at all, because a list never collects a space. The existing tests pin that behaviour, both the list case with its ":2:2:" place and the --chars case.

The wide-Character machinery already gives a Character to text beyond the code page. Next already decides `wide` from whether --code-page-only is off and the decoder is not "ansi". The named characters are what stay behind. I could push them through the same decoder in wide mode, but that still goes through list rules and would still swallow spaces. I want a named space to be drawn. So with --code-page-only off I keep the code points as they are in the Source, with a cursor, and take them through a small NextNamed. Each one becomes engine::CharacterOf(Utf8Of(cp)) and is deduplicated with AddIfNew against everything already met. With --code-page-only on, the old FromText route stays exactly as it is, warnings included.

NextNamed has to share the step budget and the tick every 4096 steps with the rest of Next, and it has to honour StopSignal. It skips what no Character can hold or what a list never yields: NUL, tab, line feed, carriage return and Ctrl-Z. When a source's code points run out, the feed moves on to the next source.

Edge cases are what the tests should pin. Names beyond ASCII and beyond the BMP should become "€.bmp" and "𠀋.bmp". Code points with no printable form should get "U+0301.bmp" and "U+F0000.bmp". É and é must still split as "ÉÉ.bmp" and "é.bmp", the way A already becomes "AA.bmp". One-way mappings are the subtle ones. 〜 and ～ must give two files, and ¥ must be drawn apart from U+005C, which keeps its "yen.bmp" name. Comparing the bytes of the two bitmaps shows they really are different glyphs. A face outside Japanese, Droid Sans Fallback with 가 and 丟, checks that nothing here is specific to IPAGothic. For each case, the files made from --chars must equal the files made from a UTF-8 list, in both the default and -a reading modes, leaving aside the "x" that the list lines carry.

Spaces need their own test, because each --crop mode treats an inkless glyph differently. A list with U+3000, U+00A0 and a plain space collects none of them, but --chars U+0020,U+3000,U+00A0 should give three manifest rows. With crop ink the outcome should be "no ink" and no bitmaps should appear. With advance, and with cell at --cell-width 20, the outcome should be "written". The files should be space.bmp, U+3000.bmp and U+00A0.bmp, all white, with a width equal to the advance or to 20. In glyphs.h the space should have an entry with zero columns and NULL data, and no glyphs_u0020[] array.

Two other tests change as well. The charset test's count grows by one, because € is now written as the last file and stderr is empty. The set's space still makes no file, since it has no ink. The old "left out" test becomes a --code-page-only test. It should show that the list's € and a named 丟 are reported in order, that U+0020 is silently not drawn, and that 〜 falls back to its twin ～.bmp.